The title, menu, credits and ending state sits as loose fields on Game, such as TitleStage, MenuItem, SpinSword, SequenceCounter and CreditsReturnMode, all shared through a TitleScreens header. Each screen should own its own state and images, so the screens stay separate, are easier to test, and the credits start afresh every time they open.

At startup InitGame loads the spinning-sword frames straight into game.SpinSword with LoadSpriteSet(…, 15, false, "spinsword"), and then it loads the text box. The Game struct carries these sword images along with the menu cursor, the menu item, the title stage, the credit picture counter and the credits return mode. Every piece of shell code reaches into Game for them. Game already holds a Screens object, so I'm moving the state into it. The menus own the sword frames and load them themselves with menus.LoadImages(*SpriteCache). That keeps the sprite-set name and the frame count next to the code that draws them, so InitGame doesn't need to know them. InitGame keeps its SpriteCache null check, and the text box loading stays where it is.

This file also switches from including shell/TitleScreens.h to shell/screens/Screens.h. The other users need the same change: the state dump and the tests have to read menus.Item(), menus.CursorY(), title.Stage() and credits.NextPicture(). A test should check two things: that the credits go back to whichever mode opened them, and that they start again from the first picture on a second visit.